Today a scan that ends without a complete reply never reaches the results page. The bar can sit at 99 %, and the page says either "finished" or "found something" with nothing in between. An incomplete scan should get its own results page: a scan line saying the scan is incomplete, a warning that gives the causes, and a waiting message while the reply is still due. Otherwise users take an unknown outcome for a clean result.

Right now the window's page driver has showFinishedText, which always writes the [scanner] "Finished" string into the scanned-item text. ShowResultsPage hands only the detection count to showResultsPage, and the indicator bar's painting calls ShowResultsPage when the percentage hits 100. A scan whose reply is not read whole never reaches 100 %, so it never switches pages, and the count alone cannot tell "nothing found" apart from "could not find out". I will trigger the switch from the scan thread's end instead, since every outcome reaches it; that is probably in window_scan_host and needs a look there. I also want one description of the results page that both ShowResultsPage and the info panel build the same way: resultsPageFor, fed from scanVerdict(results) and the detection count.

In this file the driver's hook becomes showScanLineText, which takes the text the page chose, and ShowResultsPage passes the built page. The info window and the red warning panel read the same page, so their texts cannot drift apart. Tests should pin down a few things. A clean scan still says finished with no warning. A detection still makes the warning panel. An incomplete scan gets the incomplete line and its causes. The page switch happens exactly once, even for outcomes that never hit 100 %.